The modified Bessel function I0 used for Kaiser windows needs a guaranteed end for arguments where its value overflows a double, and for NaN. Large Kaiser parameters should still yield a usable window rather than hanging or producing garbage, and a test should pin this.

I0 grows past the largest double near x = 713.99. My guess is that besselI0's power series stops when a term becomes small relative to the running sum. If so, an infinite sum or a NaN term would never meet that test, and the loop would not end. The stop condition has to give way once the sum is no longer finite. Beyond the overflow point, positive infinity is the honest result, and it should hold for negative arguments too, since the function is even. A NaN argument should come back as NaN. I prefer this to clamping the argument, because clamping would quietly return a wrong finite value.

The test should check that 700 is still finite, that 720 and -1e6 give infinity, and that NaN propagates. It should also cover the Kaiser path. I expect a parameter of 300 to overflow I0(beta) in the denominator, so a 9-point window should get exact zeros at w[0] and w[8]. I assert nothing about the centre sample.